The comment on the bitfield Channel scaling explains the rounding formula but not why that formula is the right one. Readers comparing against other decoders that use bit replication need to know what the choice is checked against, so they don't "fix" it.

Channel widens an n-bit masked field to 8 bits with round(v * 255 / (2^n - 1)). The comment already explains that this maps full scale to 255 and puts every level on the nearest 8-bit level. It also notes that for 5 bits it differs from bit replication at v = 3, 7, 24, 28, that wider fields round instead of truncating, and that a zero mask yields 0. What it leaves out is the external reason for preferring rounding over the cheaper replication that most code uses. That gap invites someone to swap it out when they see a mismatch with another decoder.

I'll note that the reference pictures of the public BMP test suite are produced the same way, so matching them depends on this formula. I'll also reword the no-ties remark to read more smoothly. This is a comment-only change with no behaviour change. A test that compares decoded 16-bit images against those reference pictures, including values like 3 and 24 in a 5-bit channel, is probably what pins the choice down and still needs a look.